Writing a region to the emulated USB unit is slow. Each block reopens the region file and asks its size, and the reader is woken after every bulk write even when the unit has queued nothing. Region writes should cost one open per region and wake the reader only when there is a reply.

Today the erase handler opens the region file with truncation just to blank it, then lets the local TransferFile go. Every WriteBlock then reopens RegionFileName(region_) without truncation and calls Size() to find where written data ends. It fills any gap up to the block's offset with 0xFF, then seeks and writes. On top of that, WriteBulk calls ready_.notify_all() after every completed packet, including block writes that produce no reply.

I'll keep a TransferFile member, regionFile_, open from the erase until kAppRegionEnd, where it is closed. Next to it goes regionEnd_, which is reset to 0 at the erase. It tracks the highest byte written, so Size() is no longer needed. It only grows: a block that lands below regionEnd_ overwrites in place and never shrinks it. WriteBlock should return early when the file isn't open, as well as on the existing checks. I could cache only the size and still reopen the file, but that keeps the per-block open, which is the cost I want gone.

In WriteBulk I'll count interrupt_ plus bulk_ before Handle and notify only if that count changed. Tests should pin down three things: gaps still read back as 0xFF, out-of-order blocks produce the same file as before, and a region write followed by a reply still wakes the reader.